Saving in the level editor replaces the pack file blindly. It does so even when another program changed the file since it was opened, or when the file is read-only, and another program's work can be silently lost. A save should stop and ask the player in those cases. The player should be able to take the other version, save under a new name beside it, write over it anyway, or go back.

Today the editor header knows one save request, EditorAsk::SAVE. The app turns it into a SAVE_PACK ask carrying edit_text(editor_session()) and then calls editor_saved or editor_say. Nothing lets the shell tell the editor that the file on disk is not what was read, so the write just happens. I keep SAVE as the ordinary request, and the shell decides whether the file can simply be replaced. When it cannot, it calls a new editor entry, editor_ask_before_saving, with the reason and, if readable, the file's current text. The editor then shows a question and answers with SAVE_OVER, which the app sends as a forced SAVE_PACK, or SAVE_AS, which becomes SAVE_PACK_AS. Taking theirs means reopening their text in the editor.

Their text may be null, for example when it cannot be read. Then the take-theirs choice must not be offered. A test should pin down that the choice is hidden and does nothing in that case. It should also cover escape saving nothing, W producing SAVE_OVER, and N producing SAVE_AS.

I am also tightening recovery-copy timing in the app. It will follow the session revision rather than a plain frame count, and it will keep the copy at once when the window is asked to close.